Every repeated solve of the frame model rebuilds each element's local stiffness and direction from scratch. This happens twice per element: once to assemble the global matrix and again to compute end forces, and again on every re-solve with new loads. For large models with many load cases this is wasted work. A failed analysis or re-solve can also leave results from an earlier run in place, so they look valid. I want per-element stiffness worked out once per analysis and reused, with unchanged numbers, and any failed run to clear its results.

Right now `MacierzLokalna(e, k)` reads both node coordinates and the material, takes a square root for L and builds the 6×6 local matrix. `MacierzElementu` calls it, computes L, c and s again, and rotates the result into global axes. `SilyWElementach` runs on every `Rozwiaz`, including each `ObliczPonownie`. It calls `MacierzLokalna` again, recomputes the direction, transforms the displacements and does a full 6×6 product. The element-level work for a structure that has not changed is therefore repeated on every load case. The coefficients are also re-derived from whatever the coordinate and material tables hold at the time of the re-solve. They are probably not taken from the structure that was actually factorised.

My plan is to hold the coefficients in a small per-element value type, `TElementRamy`. It keeps EA/L, 12EJ/L³, 6EJ/L², 4EJ/L, 2EJ/L and the direction cosines. It can produce the local matrix, the global matrix and the end forces from the two nodes' global displacements. The model keeps a vector of these, indexed 1..LiczbaElementow like every other table. `PrzygotujElementy` fills it in `Oblicz`, before the band matrix is sized. `Agreguj` then asks each element for its global matrix, and `SilyWElementach` asks each element for its end forces, passing pointers into `Przemieszczenia` at 3a−2 and 3b−2. I could have kept a cached 6×6 global matrix per element instead. That would cost 36 doubles per element, and the end forces still need the local coefficients, so seven scalars is the better trade. The sign conventions stay where they are: N = F4, T = −F5, M1 = −F3, M2 = −F6.

The zero-length test in `ModelSpojny` moves into element creation. `Utworz` rejects a zero or non-finite length where L is computed anyway, so `ModelSpojny` is left checking counts, ranges and finite values. Its header comment has to say that. A `bad_alloc` from sizing the element vector becomes a plain false return. `ObliczPonownie` now depends on the cache, so it must also refuse when the vector size no longer matches `LiczbaElementow` + 1. Otherwise a changed element count could index past the cache.

On results: today, if `Oblicz` fails in `ModelSpojny` or `K.Wymiaruj`, it returns false and leaves the previous displacements and forces alone. `ObliczPonownie` does the same on its guard. Every failure path should call `WyzerujWyniki`, as the factorisation failure already does. That way a false return never sits next to plausible-looking numbers.

Two smaller cleanups come along. The overflow notice block in `Oblicz` moves into `ZglosPrzepelnienie`, with the threshold test written as `!(maks > ProgPrzepelnienia)` so a NaN maximum stays silent, as it does today. In `Agreguj` I take a pointer to `K(r[p], r[p])` and index by column offset, rather than addressing each entry through `operator()`. That relies on the band store keeping a row's upper-band coefficients contiguous from the diagonal. I still need to confirm that against `TMacierzPasmowa`'s layout, and check that the restrained equations are still writable through that pointer.

Tests should pin down several things. Displacements and element forces for existing sample frames must be bit-identical to the current output, since the arithmetic order of the rotation and product should not change the numbers. A model with two coincident nodes must fail in `Oblicz` and leave all results zero. A second `ObliczPonownie` with different loads must match a fresh `Oblicz`. Changing the element count after a solve must make `ObliczPonownie` return false and clear the results. A run that succeeds and is then followed by a failing `Oblicz` must not leave the old values behind.